The sync engine keeps its runtime bookkeeping in public, writable fields: per-pen idle-round counts, per-recording error notes, the syncing flag, paths, the cooldown and more. Any caller, including the tests, can read and overwrite them, so nothing enforces who owns which state, and the monitor back-off and the error notes can be silently corrupted from outside. The engine should group this state by concern and expose it read-only, with changes only through deliberate entry points. The existing sync-round tests must keep checking exactly the same behaviour through that read-only surface.

Today the sync-round tests reach straight into the engine's fields. They read `idleRounds` as a map keyed by pen address, check `errors` as a map keyed by recording base name, and elsewhere they read `isSyncing`, `paths`, `witnesses`, `lastTriggered` and assign `cooldown` directly. Those fields are plain public members. Any code holding the engine can mutate the back-off counters or the error text. The engine also mixes several unrelated responsibilities in one flat bag of state. Back-off policy, per-recording notes and upload state all live side by side.

I am moving that state behind owners. The monitoring back-off (idle rounds, last-triggered times) goes under a monitor policy. The per-recording messages go under a notes object. Upload bookkeeping moves to the upload queue's book. Flags like syncing and paths become const accessors, and the cooldown gets a setter. A simpler fix would add a getter for each field directly on the engine. That keeps the engine as the one place that knows about everything, which is the coupling I want to break. Grouping by concern also lets the monitor loop and the notes be reasoned about and tested on their own.

For this test file the work is mechanical, but the semantics must survive exactly. The fresh-import test expects the idle-round count for the pen to be 0 after a productive round. The dropped-link test also expects 0, because progress counts as productive. The connect-failure test expects the pen to have no idle-round entry at all ("back-off untouched"). That is a `contains` check, not a value check, so the accessor must return the real map and not something that fills in defaults. The error-note tests compare exact Chinese messages for the give-up-after-five-failures case, the dropped-link case and the name-too-long case. Those messages must come through the notes accessor byte for byte. Some assertions get longer, so I re-wrap them to the formatter's width.

Outside this file the other test suites need the same treatment. One test sets the cooldown through the setter now instead of by assignment. The upload polling tests read vault states and the flushing flag from the queue rather than from the engine. Because flushing belongs to a queue, a new queue on the same engine can push without waiting on a destroyed queue's in-flight push. Every other caller of these fields, in the app state and the monitor loop, probably needs a look so nothing still writes the old members.

The tests should pin down that the observable outcomes do not move. That covers idle-round resets on productive rounds, idle rounds left absent when the connection fails, and error notes keyed by base name with unchanged text. The summaries, cooldown values and manifest failure counts are asserted next to these checks in the same tests, and I leave those assertions as they are.